A text frame's HTML can come from a document made by someone else, and it can name pictures on the author's disk. Today, painting that frame makes the editor read those files, whether they are given as a bare path or as a file URL. Frame HTML should never pull in local files, so opening a document cannot make the editor read the author's files.

Right now ObjectLook::frameText builds a plain QTextDocument and hands the frame's "html" property to setHtml. When QTextDocument lays out an img element, it resolves the src through its own resource loading. That loading reads from disk for a bare filesystem path and for a file URL alike. So any picture the HTML names gets opened and drawn, even though the HTML came from a document made elsewhere. I could try to strip img tags out of the HTML before setting it, but that is fragile, because other markup can reference resources too. Setting a base URL does nothing against absolute paths. The cleaner fix is to make the document itself refuse to load anything. A small FrameTextDocument subclass can take over resource loading, with a setClosedHtml entry point, and frameText can use it in place of QTextDocument. The plain-text fallback and the font, margin and width handling stay as they are. Other places that put frame HTML into a text document, such as in-place editing, probably need a look too.

The test should write a solid red PNG into a QTemporaryDir. It then paints a TextFrame whose HTML names that file twice, once as a plain path and once as QUrl::fromLocalFile, and checks that no pixel of the painted image is red. Covering both forms matters, because both reach the disk through the same resource lookup.